Dragging files between the file manager's panes and the desktop is incomplete. Rows in a list can be picked up, but the drag carries no usable file data, and local files dropped from a desktop file manager onto the remote list are not uploaded. Users expect dragging to transfer files both ways.

Right now the model's flags mark column 0 as drag-enabled, alongside editable, for every list. The view turns on dragging for all views in setUpView. The model doesn't override mimeTypes or mimeData, so a drag from any pane carries nothing a drop target can use. I want the model to stay generic and let each pane decide what a drag means. So the header gets a dragData callback that takes the sorted, de-duplicated row numbers and returns an owned QMimeData. mimeData releases that pointer to Qt. The model advertises text/uri-list. An item becomes drag-enabled only when dragData is set, and that applies to any column, not just the name. supportedDragActions offers both copy and move, because the drop target chooses.

Edge cases: an empty or invalid selection returns nullptr. Several selected columns in a row must collapse to one row. On the view side, dragging becomes opt-in, and URL drops are accepted on both the details viewport and the icon viewport. The remote controller then needs a dropped handler that uploads into the current folder. A test should simulate a desktop drop on the remote list against a real server and check that the file arrives.